The progress window and the file input set-up dialog need a full settings store just to keep their size or position. The progress-window benchmark therefore has to fake an entire registry hive and a settings-message sink to build the factory. These windows should depend only on a narrow way to restore and save their bounds, so that tests and benchmarks can pass in something trivial.

Today FileProgressFactory takes an OrlenRegistry by value. So BM_LoadWithProgressWindow builds a NoHive that implements ReadValue, WriteValue and RemoveKey. It also gives Quiet a second base, SettingsMessages, just so it can wrap them into an OrlenRegistry. TFileFormat likewise reaches into FileInputValues for dialogBounds and SaveDialogSize. The real need is only "restore bounds if any, save bounds". I'll add a small WindowBoundsStore interface next to WindowBounds, with Restore returning false when nothing is stored, and Save. FileInputValues implements it: Restore copies dialogBounds and always returns true, and Save updates dialogBounds before writing through the store. FileProgressFactory and TFileProgressBarForm take a WindowBoundsStore reference. I'll also fold SettingsMessages into UserFeedback for OrlenRegistry and LastFilesMenu, so that Quiet needs one base.

In the benchmark, NoPosition returns false from Restore and ignores Save. The window stays where it is, and the load timing isn't affected by settings I/O. Callers that built the factory from a registry still need a look. The factory now holds a reference, so whatever store it gets must outlive it. The two benchmarks should still build and run with the trivial store.